The order entry detail form has no way to deal with card payment links or with price release. An operator keying an order charged through the checkout's card species cannot create or update the acquirer's payment link and cannot delete it. They cannot see what the card payment stands at or ask the acquirer for its status. They also cannot release the sale price of the current item from the form. The detail header should show the payment situation and offer a button to consult it, and that button should work in read-only sessions too. Price release should be reachable for the current item.

Right now the detail class builds its header fields, arranges its panels and wires the credit shortcuts in the constructor. Nothing in it knows about card payment links or price release. I want two feature areas that live in their own implementation units, one for payment and one for price release, and both declared on the detail class. Declaring them on the class gives them the form's queries and controls directly. I expect that to fit better than a separate object, because link generation has to store the header first. The close sequence also has to call it just before closing.

For payment I need a query for the charge species and one for price release. I also need a label, a database edit and a speed button for the payment situation. The link operations are generate, delete and consult. Generating creates the link, or updates it while the order still awaits payment. It reports the acquirer's communication error together with the checkout's own text, and returns true only when the acquirer was actually called. Deleting must be refused once the pre-authorisation request has gone out, and it always returns false. Consulting returns false when the order has no link of this checkout. The situation shown on the header comes from the stored card status and is refreshed while the order is edited.

For price release I keep a hidden list form alive from creation to destruction. It is forward-declared to avoid the include, and the release button uses that list's record editor on the current item. The constructor calls the two creation routines after the credit wiring. The show event enables the situation button unconditionally, so history can be consulted read-only. Tests should pin down the refusal after pre-authorisation, the false return without a link, and that the button is enabled in read-only mode.